The card-number formatting tests for the Stripe and Braintree rules check spacing by poking at the formatted string's internals: they walk every character's attributes, look at indices one by one, or count attribute runs. That ties them to how the string happens to split its runs, and the Amex check only samples a few positions. I want the tests to assert what users actually see: exactly which digits are followed by a gap, how wide it is, and that unformatted text carries no spacing at all.

Today the Stripe test loops over every index of the formatted result. It reads attributesAt(index).kern, expects 8 wherever it is set, and collects those indices to compare with the expected spacedAfter list. The Braintree Amex test reads kern at 3 and 9 and checks that 4 and 14 have none, so a stray kern anywhere else would slip through. For text with no card type it asserts runs().size() is 0 or 1. That assertion is about how attribute runs are stored. A harmless change, like splitting a run or adding a non-kern attribute, would break it even though the visible output is the same.

I'd rather ask the formatted string directly for the set of kerned positions and the kern at a position. That is what kernedIndices() and kernAt() give me. Stripe then becomes one equality against spacedAfter, plus a check that each listed index has kern 8. Amex is pinned exactly to {3, 9}, which covers the old checks at 4 and 14 and every other index too. The untyped Braintree cases only need an empty kerned set. I could have kept the manual loop and just dropped the runs check, but the same scan would be copied into every test, and a query on the string says what is meant. The attributed-string type probably needs these two accessors, so that needs a look.

The edge cases stay: the empty typed string "" still yields a value with nothing kerned, while a null QString still yields no value from either processor. The tests should pin three things: the exact kerned index list, the kern width passed in (8 or 5), and the absence of any spacing when no card type is recognised.